Anti-aliased oscillators that play smooth curves, such as a sine, spend render time on band-limiting corrections at every join. Rounding leaves tiny jumps at those joins, and the corrections for them are far below anything audible. Joins that are smooth within rounding should cost nothing, while real discontinuities still get corrected.

At present the constructor creates the band-limiting state from just the curve's starting value, y_scale * coords[coord_count] + y_ofs. The state has no sense of the curve's scale. As a result, emit can skip a join only when the jump and the slope change are both exactly zero. The joins of a sampled sine almost never match exactly, so every crossing pays for the full residual work. That is wasted work, but a fixed absolute threshold would be wrong for curves of different amplitude.

So the tolerance should be relative to the curve's own range. The state side will take a range alongside the start value. Here I find the lowest and highest y over the segment endpoints, which sit every third entry from coords + coord_count. I scale that spread by y_scale so it is in output units. y_ofs drops out of a difference, so it does not enter.

A flat curve gives a range of zero. Then only exact zeros are skipped, which is the current behaviour. I still need to check whether y_scale can be negative and make sure the resulting tolerance is never negative.

A test should check two things. A sine oscillator should add no residuals at its joins. A saw or square should still get its corrections, with output unchanged apart from differences at the tolerance level.